When a ZIP archive is extracted with several threads, every worker opens all of the archive's pieces again for itself. With many workers or many split volumes this multiplies the open file handles and repeats the work of opening files. The workers should share one open of each piece and still read in parallel without stepping on each other.

Today each ZipPool::Worker builds its own JoinedFile from pool.set_.pieces. So N workers mean N opens of every volume, because JoinedFile keeps a single position per handle and cannot be shared between threads. What I want is one set of handles per pool that any thread can read at an explicit offset. On POSIX that is pread. On Windows it is ReadFile with an OVERLAPPED offset, done in chunks because one call takes only a DWORD. So the platform layer gets an InputFile with a const ReadAt and an OpenInput. In the archivers, SharedPieces holds those files, plus a starts_ table of cumulative piece sizes ending in the total. Each worker keeps a small Cursor with its own at_. The other option was to keep JoinedFile and guard it with a mutex, but that would make the workers read one at a time.

ReadAt uses upper_bound on starts_ so that empty pieces are passed over. A read that crosses a piece boundary loops into the next piece, and a short read from one piece stops the read. A piece that is not a regular file, or cannot be opened, clears open_, and so does an empty list. In that case ZipPool::For returns nullptr and leaves the error to libarchive's path. Tests should cover reads that span volumes, empty volumes, reads at and past the end, and Seek beyond Size failing.